Several behaviours of the database command-line tool are untested or wrong. Ctrl-C is only known to work during `create`. It should also stop `import` at any point: while reading the vCard file, while storing contacts, or while waiting for a busy database. Each time the tool should exit with status 1, name what it stopped, and leave every file untouched. `export` and `check` only read, so they should work on a read-only file and never change it, WAL mode included. `check` should also report as problems any triggers, partial or expression indexes, CHECK constraints, and values over the size limit.

The only interruption test today is `interruptedRunLeavesNothing`. It starts `create` with ten million contacts and polls the folder until a file shows up. It waits 200 ms, sends `terminate()`, and checks for status 1, an "interrupted" message and an empty folder. That covers one command, one signal and one moment. Ctrl-C sends SIGINT, not SIGTERM. An import has several phases where a stop has to leave nothing behind: parsing, storing, and sitting in the busy handler while another program holds the lock. Polling the folder cannot tell those phases apart.

I turn this into a data-driven `interrupted` test. To know where the tool is, I read what it prints. I give its stderr a pseudo-terminal of the test's own, opened with `posix_openpt`, and attach it in the child modifier. The tool probably draws progress only when stderr is a terminal. A small `OnTerminal` helper reads the master side until a pattern matches, with a one-minute deadline. The cases are these:
- "creating" with a percentage;
- "importing" below 50% for reading and 50% or more for storing, which is probably how the import splits its progress;
- "waiting", while a test connection holds `BEGIN IMMEDIATE`.

The test then sends SIGINT and expects the matching "interrupted" message and status 1. It also checks that the folder listing and the database bytes are unchanged. A vCard file of 500,000 cards keeps the import long enough to catch. I snapshot the database bytes before taking the lock, because closing any descriptor of the file drops the process's POSIX locks. The "waiting" case depends on the busy handler being interruptible. The wait hook in `BusyWait::retry` appears to be meant for that.

For read-only use, `OpenDatabase` now takes an access mode. In read-only mode it skips the journal switch and the writability checks. The tests need a read-only source file. Under root, file modes restrict nothing, so `makeReadOnly` also arranges for the tool to run as nobody. The child modifier drops groups, gid and uid, and the folder and everything in it are chowned to nobody. `cleanup()` resets that flag after every test. `roundTrip` now exports from a read-only source. `check` gets a read-only row, which should report that the program could not write the file. It also gets a WAL row, which must pass and leave the file in WAL mode. Every `check` case except the hot-journal one now compares the file bytes before and after.

The schema problems need damage that the guarded connection refuses to make. The guard turns on defensive mode and caps value length, so `writable_schema` edits and multi-megabyte values fail through `Sql::rows`. I add `execUnguarded`, which lifts both for the test's own setup, much as an outside SQLite tool would.

The cases cover a trigger, a partial index and a CHECK constraint. They also cover a value of ten million characters, over the 8 MiB limit, which must be found cleanly. One case plants an expression index whose expression is rewritten to build a huge blob. That one must be reported as an expression index, and check must give up rather than grind through the integrity check. So `says` may hold several lines, and each must appear. One control case puts CHECK only inside a quoted column name and a string default. It must not be flagged, which pins down that the detection ignores quoted text.

Finally, `newFile` and `contacts` repeat each other, so I merge them. The tool creates `a.scc` with 100,000 contacts in one run. The test checks that it prints nothing, leaves no journal, writes the SQLite header, passes `check`, and has the expected password, flag, numbering and sequence. The seed comparisons stay as they were.